Platform file operations report their outcomes in mixed ways: a folder-only three-way enum, plain booleans, and raw errno checks. Callers cannot tell why an operation failed, such as "already exists". Every operation should report one common kind of outcome that callers can inspect, with the same meaning everywhere.

Today `make_path` walks every prefix before a "/", then the whole path. It gives up only when `create_folder` returns `CreateFolderResult::failed`, so a prefix that already exists counts as fine. `private_temp_folder` calls `::mkdir` with mode 0700 and compares `errno` against `EEXIST` directly. Once `create_folder` returns the shared result type, "already exists" becomes a failure with its own status rather than a separate success value. So `make_path` must treat it as not-ok but acceptable and stop only on other failures. If a plain file sits at a prefix, it may also come back as "exists". The final `path_kind(folder) == PathKind::folder` check still catches that.

In `private_temp_folder` I pass `errno` through `status_from_errno` so that one errno mapping decides what "exists" means. The later `lstat` and `is_private_folder` checks still refuse a link or a folder that is not ours.

Callers elsewhere need adjusting: `make_one_folder` accepts ok or exists. `save_document`, `store_lines` and `carry_out` take `.ok()` from `write_file_atomically`, `remove_folder` and `move_replace`.

Tests should pin down these cases:
- `make_path` succeeds when some prefixes already exist.
- `make_path` fails when a file occupies a prefix.
- `private_temp_folder` reuses an existing private folder.
- `private_temp_folder` refuses a planted link.